In server mode the device listing shows no online state, and the organisation's online states are not refreshed from the server. Listings and the tree should show each device's current online state, as the server reports it, so users see which devices are reachable.

In led_status the push handler drops a message as stale when the held stamp is newer. It picks ts_on or ts_off by the device's current bOnline flag and compares that text with the message's on_date or off_date. The comparison works because "yyyy-MM-dd hh:nn:ss" strings sort as they compare, and an empty stamp counts as oldest. The server-mode online refresh that I am adding also has to decide whether the state it holds is newer than what arrives. If I keep that rule inline here, the two paths will drift apart. So I am moving it into a shared online_refresh header as state_held_newer(a, stamp), and the push handler will call it. For the same reason, the relay session's hand-written recount of online devices becomes a shared count_online(tree).

The helper must keep the exact semantics. That means it chooses ts_on or ts_off by the held bOnline, does a plain string compare, and gives a strict greater-than. An equal stamp must still be applied, not treated as stale. A test should pin down four cases: an older stamp, an equal stamp, an empty held stamp, and a held state opposite to the incoming one.